The car park test for a street along the park's south side does not truly isolate that side. The park sits above the street's east end with its last column ending exactly at the street's last cell, so a cell that another side's search also covers can satisfy the check. The test should fail unless the south side is searched itself.

In ACarParkTouchesTheStreetWithAnySideTurnedAnyWay, each side is placed against a street that ends there, so that nothing beyond the side's corners can pass for the side. The south-side case puts the park at x = east - w + 1, y = town.sy - d. Its last column is then column east, the street's final cell. The street cell below that column is probably also reachable by the search for the neighbouring east side, stepping around its corner. So the case could pass even if the south side's own search were wrong or missing.

I shift the park one column east, to east - w + 2, so its last column hangs past the street's end. The cell below that column is no longer street. The street cells still under the south side are ones only that side's search covers. I keep the park's y and the other three sides unchanged, and reword the comment to say the last column lies past the east end. The depth d is unaffected. For every w and d still in the loop, the south side must keep touching street, which needs w of at least 2.